Today the game only understands -h/--help and -v/--version, and anything else on the command line is refused as invalid. A player cannot choose how the game starts. They cannot start in a window instead of full screen, cannot play without a sound device, and cannot run it from a folder other than the one holding its data. I want the command line to accept those choices. These are --window and --fullscreen, where the last one given wins; --no-sound; and --data DIR or --data=DIR. A data folder that is missing or is not a folder should be refused with a message that names it.

Right now CommandLine's constructor hands each argument to Read, one at a time. Read knows only the help and version spellings, and anything else sets Request::Invalid with "unknown option" or "unexpected argument". That is why the current test uses "--fullscreen" as its example of an unknown option, and it now has to pick other rejects: "--full" and "--nosound", which is close to the new spelling but not equal to it. A one-argument Read also cannot take a value from the argument after it. Read therefore has to see the whole vector and move an index forward, so that "--data DIR" uses up both words.

The choices are kept, not acted on. fullscreen() returns an optional<bool>, so "not chosen" stays apart from "windowed" and main fills in the game's own default of full screen; the last of --window or --fullscreen wins. sound() defaults to true. dataFolder() is empty for the working folder. Otherwise it holds the folder with a trailing slash added, so callers can prefix paths directly. I'll check the folder with std::filesystem::is_directory, using an error_code so a failed check refuses the command line instead of throwing. Refusals go through a single Refuse helper so every message is set the same way. Because the constructor stops as soon as the request is Invalid, a bad --data followed by --help still stays Invalid. "--data" alone and "--data=" both complain with a message that mentions DIR. A missing folder or a plain file complains with the path itself in the message. dataRoot is set only on success, so it stays empty on any refusal.

Elsewhere, main now keeps the parsed line. It passes the fullscreen and sound choices to SdlPlatform, and gives the folder to Application. Application logs the folder and points FileLoader at it through UseFolder, which prefixes loose paths and the container path. The usage text also has to list the new options.

The tests should pin down several things. With no arguments, fullscreen is nullopt, sound is true and the folder is empty. With a mixed line, the last mode wins, sound is off, and the folder gains its slash. "--data=" with a slash-ended path is accepted as given. Each bad data case is Invalid, names its culprit in the problem text, and leaves dataFolder empty. The plain file is made in TempDir for the test and removed afterwards.